Tick numbers on plots are pushed away from, or dropped beside, lines and other texts that only overlap the empty rows of their text box: the font's leading above the digits and its descent below them. Placement should keep only the visible digits clear, so tick labels sit tightly and are not left out needlessly.

Right now the label-placing painter tests a tick number's candidate place against the full rectangle from TextSize. For digits, that box carries the font's internal leading above them and its descent below them, rows where nothing is ever drawn. So `freeOf` in PlaceGroups rejects places that would look fine. I want the painter interface to report those two blank row counts for the current font. It defaults to none so painters that do not know stay unchanged. The wx painter takes them from GetFontMetrics, clamped at zero, and the label-placing painter forwards the call to its device. Each held text records the counts when it is held, and only Tick-kind texts get them, since a caption with descenders really draws into those rows.

`freeOf` then trims the box by those rows before testing. It only does so when the height is larger than the trim, so a degenerate box is never made empty or negative. I am also widening the nudge off an axis-crossing line. It now steps past solids as well, up to twice the extent. A test should check that a tick label overlapping an obstacle only in its descent rows is still placed, and that a non-tick text is not trimmed.